The sync dialog benchmark is about to give wrong numbers. The dialog's log memo is being replaced by a new log widget, so the benchmark has to find the memo under its new type and count its lines the new way. Its wall-clock ratio is also noisy on a shared machine, so a processor-time ratio should be reported next to it. The "longest time without a repaint" figure misses a stall after the last repaint, and it can be skewed when the dialog is not yet on screen. To trace a slow repaint, the report should also give the number of repaints and when the longest gap begins.

At present `runDialog` builds the dialog, calls `show()`, and goes straight on to pick the folder and press Start. A `PaintClock` filter on the memo's viewport records the time of each paint. The longest gap is then taken over the intervals from the start to the first paint and between one paint and the next. `memoLines` comes from `blockCount()` on the `QPlainTextEdit` named "LogMemo". The single-process output has floor, dialog, ratio, gap, lines and memo-lines, and `main` prints the medians of these across fresh processes.

The memo is becoming a `LogView`. The dialog now gives it whole batches of lines through `appendLines`, repaints its viewport, and shows the first line at once. So `findChild<QPlainTextEdit*>` would return null here, and `blockCount` no longer applies. I look the memo up as `LogView*` and read `lineCount()` instead. The line count written by the floor's `CountingLog` and the memo's line count should still agree, and comparing them is what shows that no batch is lost.

The gap measurement has two holes. First, `show()` does not mean the window is exposed yet. Until it is, `repaint()` on the viewport may draw nothing, so the first gap measures window mapping rather than the log. Before the timed part I pump events with `processEvents` in 50 ms slices until `windowHandle()->isExposed()`, as when a user clicks "Начать". The wait is capped at 5 s so the benchmark cannot hang on a display that never exposes the window. Second, the loop never counts the stretch from the last paint to the end of the run. A stall in the last batch, or in the final flush, would go unseen. I add that interval after the loop. If no paint happens at all, the gap becomes the whole run, which is the honest answer. I also record the paint count and the offset from the start at which the longest gap up to the last paint begins. A large gap late in the run points to costs that grow with the memo, and a zero paint count points to the exposure problem.

Wall time on a shared machine changes with whatever else is running, and it is measured after the dialog's event pumping. For a second view I take processor time for the process with `getrusage(RUSAGE_SELF)`, adding user and system time. I take it around the same calls as the wall clock, in both `runFloor` and `runDialog`, and report the ratio of the two deltas as `cpu-ratio`. RUSAGE_SELF counts every thread in the process, so any work Qt does on other threads is charged too. That is probably right, since it is still cost the user pays. The floor runs the whole sync, so its processor time should not be near zero, and I leave the division unguarded.

The summary keeps the 1.5 and 0.2 s goals exactly as they are. The ratio line gains the median processor-time ratio, and the gap line gains the median number of repaints and the median start of the gap, each through `bench::spreadOf` on the new keys. The single-process `printf` emits `cpu-ratio`, `paints` and `gap-at` along with the existing keys, so the parent can parse them.

The test file for the dialog changes with this, to look up "LogMemo" as `LogView` and keep checking `toPlainText`. The benchmark itself should show that memo-lines equals lines, that paints is above zero after exposure, and that the gap now includes the tail. It should still fail when the scripted dialogs report problems.